Message boxes across the dialogs are shown through several different hooks with different signatures. FileListDialog uses its own icon enum, SettingsDialog calls a fixed helper that tests cannot intercept, and the rule dialogs use another function type. The dialogs should share one injectable way of showing messages, using Qt's icon values, so every dialog's warnings can be observed in tests.

FileListDialog currently takes a MessageFunction whose icon is RunHost::Icon. When Del is pressed with no current item, cmdDel_Click reports with RunHost::Icon::Critical. The rule editor takes a ruleui::MessageFunction. SettingsDialog calls settingsui::showMessage directly, and MainWindow calls its own showMessage with an Icon enum. Because of this the icon type and the call shape differ between dialogs. SettingsDialog also cannot be handed a recording stub. I'll move everything onto one ui::MessageFunction taking (QWidget*, QMessageBox::Icon, prompt, title). The dialogs and the rule-list factory will receive it from MainWindow's m_showMessage. I'm not adding a per-dialog wrapper around RunHost::Icon: QMessageBox::Icon is already what the rule dialogs pass, so converting between the two would only add code.

For this file, the constructor parameter becomes ui::MessageFunction and the critical call passes QMessageBox::Critical. The prompt and title text stay as they are. The FileListDialog test's stub lambda must take QMessageBox::Icon and compare against QMessageBox::Critical. It should still check the exact prompt and record the title. Other constructor call sites probably need updating as well.